The staff room screen treats every arranged lesson as a cover. A lesson that two teachers have swapped (调课) shows up the same as a substitution, and the header's "代课…节，待安排…节" count folds swaps into the covers. Teachers reading the board can't tell which lessons are exchanges. Swapped lessons should stand out in their own colour and show who actually teaches them. The header should count swaps separately, matching the printed day sheet and the HTML view.

Right now StaffRoomBoard builds its clock line with its own "代课%1节，待安排%2节" string from board_.covered() and board_.waiting(). showPage fills the last column with "待安排" for waiting lines and with l.substitute otherwise. Rows get kWaiting or kText as foreground, and only waiting rows are bold. A swapped line therefore looks exactly like a cover, and covered() counts it as one.

The board model is gaining a swapped flag, swapText, a swapped() count, and two shared helpers, countsText and takerText. The day sheet and the HTML board are switching to them. The right fix is for this screen to call the same helpers and stop formatting its own text. Otherwise the three views would drift apart: the sheet's test expects "代课3节，待安排0节，调课1节" and a "调：" prefix on the taker, and a local copy on this screen could easily differ. So the clock line appends countsText(board_), and the last cell becomes takerText(l), which presumably still yields "待安排" for waiting lines.

For colour I add a kSwapped light blue that reads on the black background, a brighter shade than the sheet's ink blue. Waiting takes precedence over swapped in the foreground choice, so a line somehow flagged as both still shows red. Bold stays for waiting lines only. A test on the screen should check that the clock line contains countsText, that a swapped row's taker cell reads like the sheet's, and that the row is painted in the swap colour.